The tests spell IRP major function codes as bare numbers (0, 2, 3, 4, 14) instead of the protocol's named values, and a clang-tidy pass flags several spots. In the host test, one payload also carries an extra trailing NUL byte it never meant to send. The tests should use the shared protocol names, send exactly the intended bytes, and run clean under clang-tidy.

The host test defines kCreate, kClose, kRead, kWrite and kControl as literal 0, 2, 3, 4 and 14. If the protocol's numbering changes, these copies fall out of step unnoticed. I'll take them from kvproto's major constants in protocol/requests.h. kRead seems to be unused in this file, so I'll probably drop it instead of keeping a dead constant. The other test files that repeat the same numbers get the same treatment so that no file keeps a private copy.

The pyserial test builds its payload as a std::string from the literal "\x01Kestrova\x00\xff\x7f\r\n" with a length of 15. Counting the bytes gives 14: \x01, eight letters, \x00, \xff, \x7f, \r and \n. The 15th byte is the literal's terminating NUL, so the capture sees one stray zero byte after the newline. The embedded \x00 is why the explicit length is needed at all, so the length stays explicit and becomes 14. The assertions on the captured data should then match exactly these 14 bytes. The Python script is one string built from adjacent literals, which clang-tidy reads as a missing comma. That is deliberate, so I'll suppress it with a NOLINTNEXTLINE note rather than rewrite the script.